The indexer can only write a tab-separated text file (Namen.txt, Beroepen.txt or Plaatsen.txt). For names, users want the index as browsable HTML pages instead: full name entries, or family names alone as a list or as one run per letter. Optionally these should be in frames with one page per letter, and users need control over the paths to the script, stylesheet and background image. Text output stays the default.

Today RunRequest carries only the GEDCOM path, the EventKind, the RecordGroup and the prefix table, so the runner can only write text. I need the request to say which form to write. A single bool "html" would not cover the family-name variants, because those also change how names are scanned (FamilyName instead of Full). So I am adding an enum with four values and making text the default, so that existing callers behave as before. The frame choice and the path options are separate from the form, so they get their own plain fields. The path options reuse output::OptionPaths, which means this header now includes the HTML pages header.

Other code has to change with this. The command-line side maps the --uitvoer strings onto the enum and fills inFrame and optionPaths. The runner picks the name form from outputKind and sends the HTML kinds to the page writers. I think the HTML kinds with a non-naam event should be rejected during argument checking. A test should confirm that a default request still writes the text file. It should also confirm that the family-name kinds scan family names only.